The line editor's window size and move-piece size are fixed at compile time. Tests can only exercise window-boundary and multi-piece move logic with multi-megabyte files. Tests need a way to shrink these buffers, so small files cross the same boundaries and run quickly.

Right now TRndTxtMng works out its window from a file-scope constant, kBlockSize times kWindowBlocks. It uses that constant to size m_window in open() and to align and bound reads in load(). Separately, move() splits copies into pieces no larger than kMoveChunk. So the replace test needs about 2.3 MB just to span several pieces. The split test never reaches a window edge, so a CR at the end of a window goes untested. I'll keep both sizes as members, m_windowBytes and m_moveChunk, which default to the constants. A setter clamps each value to at least one block and one byte, resizes the window, and clears m_windowStart so stale contents are never reused.

Passing the sizes in the constructor would touch every caller. A member setter, forwarded through EntryRecordFile, keeps production code unchanged. Tests should cover one-block windows with a CR at a window's end, lines longer than a window, and a parameterised replace test whose file is well over twenty windows and two move pieces.